When a query word is typed without Turkish letters, each collection decides on its own whether to match it loosely. So a word known as written in one collection (say, a ruling text) is still stretched into its Turkish-letter variants in another collection that lacks it. Results then drift toward words the user did not mean. Loose matching should apply only to words that no collection knows as written.

Right now `rank` adds `looseVariants` for a term whenever `c.find(term)` is empty in that one collection. `idealScore` does the same when `df` is zero. The comment says a word the collection knows is taken as written. In practice, though, "known" is judged per collection. A word that is a real spelling elsewhere, like "dış", can still reach for "diş" in a collection that happens not to contain it. That mixes the tariff, ruling and goods scores.

I'll compute the decision once in `suggest`. I'll check each query word against all five indexes (position, ruling, goods, note, decision) and pass a per-term `unknown` vector into `rank` and `idealScore`. Both take it as an optional pointer that defaults to null, and null means no loose matching. So every call site has to pass it, including the ruling and goods ranks and any `idealScore` callers. A test should show that a word present in one collection is not loosened in another, and that a word absent from all of them still matches "gümrük" from "gumruk".